The background picture chooser and the insert/replace picture dialogs each hard-code their own file filter. They disagree: the background one lacks TIFF. Every place that opens pictures should offer the same set of supported formats, so a picture accepted in one dialog is accepted everywhere.

Right now CbBgChange passes its own literal filter "Bilder|*.png;*.jpg;*.jpeg;*.bmp;*.gif|Alle Dateien|*.*". IsBackgroundPicture checks a separate extension list with those same five suffixes. InsertImage and ReplaceImage use a different PictureFilter constant that also includes tif and tiff. I'm moving the filter and the name check into one shared model helper, PictureFileFilter and IsPictureFileName. Then the dialogs and the background-folder scan can't drift apart again. Loading also gains a page choice through ChoosePage, probably for multi-page sources. The background and insert paths get split into helpers for that.

The tests currently compare against the literal strings, so they need to follow. In this props test, the "Hintergrundbild wählen" expectation should become the title prefix plus PictureFileFilter(). The canvas tests change the same way. That pins down that every dialog shows the shared filter, so adding a format later needs no test edits.